The randomized sequence test that drives two bound models through a shared audit keeps its own list of which tree nodes are paired. That list is a second copy of what the audit already holds. When the test decides whether a fold should be mirrored into the other tree, it checks its own list rather than the audit. If the two ever disagree, the test's expectations no longer reflect what the code under test sees.

The test should get pairing from the audit itself, so its expected fold sync follows the real relation state. Small redundancies in the test setup should go at the same time.

In `Sequence`, the constructor builds rows for both trees. A separate loop afterwards draws `chance(10) < 7` per node, stores the result in `m_related`, and, when true, calls `m_audit.SetRelationItem(item(0, n), item(1, n))`. Later, `receiveFoldSync` uses `m_related[n]` to decide whether a follower copies the fold into `m_expanded`. So the oracle answers "is this node paired?" from its own bookkeeping, not from the audit. Nothing ties the two together beyond that one setup loop. It works only as long as nothing ever changes relations behind the test's back, and it checks nothing about the audit's lookup.

I want to drop `m_related` and ask the audit directly in `receiveFoldSync`, through `GetRelationItem(item(m, n), related)`. Its return value probably tells whether the item has a partner, and the early return depends on that. I should confirm that the return means "found" rather than the out-parameter. I also want to confirm the lookup works from either side, since `m` can be 0 or 1 there.

I'll register the pair inside the row-building loop once `m == 1`. By then `item(0, n)` should already exist, assuming the outer loop runs over trees and the inner loop over nodes; that needs a look. I prefer this to keeping a separate loop, because it removes one pass. It does reorder the random draws, so a given seed now produces a different sequence than before. Any recorded failing seeds would need to be re-found.

The rest is tidying. I'll inline the tolerated list into the tester construction and fold `row` into the same declaration as `m` and `roll`. Declarators are initialised in order, so `size(m)` still sees the new `m`. The test should pin down that fold mirroring happens exactly for nodes the audit reports as related, and that unrelated nodes keep their own expansion state.